In C, the expression evaluator promotes a bit field wider than int but narrower than 64 bits to full long long or unsigned long long. So arithmetic on such a field does not match C. For example, an unsigned 40-bit field should wrap at 40 bits, but it wraps at 64. C results should follow C's rules. C++ should keep using the declared long long.

Today bitFieldPromotion returns int for narrow fields and int or unsigned int at exactly int's width. Every wider field falls through to the long long descriptors, whatever the language. In C a field of width between int's and 64 computes in an integer of its own width. So the descriptor table needs a type that is laid out like long long but carries a value width. I'll add widthTypeDescriptor(bits, isSigned) to the table. It copies long long's or unsigned long long's kind, key and declaration, and sets valueBits. Reads and writes stay long long's, and only the byte code that computes honours the width. That avoids inventing new predefined kinds.

Descriptors are cached per sign and width in a 2×64 array, so each one is made once. Widths of 0 or 64 and above are refused. The services side also gets valueBits() for the code generator, and that code generator still needs checking so that it actually truncates to the width. Tests should cover C unsigned 40-bit wraparound, signed wide-field overflow, and C++ still computing in long long.